The per-QTL effect step of the Gibbs sampler allocates new scratch on every call. Each call to draw_kind, once per QTL, per effect kind and per sweep, builds fresh vectors and traits-by-traits tables for the cross-products, the precision, its Cholesky factor, the prior inverse, the mean and the normal draw. In long chains this is a steady stream of small heap allocations in the innermost loop. It costs time and makes profiles noisy. The step should do the same numerical work, with the same warnings and early returns, but without allocating per call.

Right now draw_kind allocates scratch on every call. It builds a fresh sxr vector of length T and two T×T tables, C and L. When setting is at least 2 it also builds a Vi table. It then builds the mean and z vectors. invert is called without a workspace, so it probably allocates its own scratch inside as well. The model already carries a QtlWork scratch area that prepare_work sizes. It holds prior_chol, wishart_scale, prior_z and a lin workspace that invert can take. So the fix is to draw this step's buffers from m.w as well.

I am adding gibbs_c, gibbs_sxr and gibbs_mean to QtlWork, and prepare_work will size them to T. I will also reuse prior_chol for L, wishart_scale for Vi and prior_z for z, because those buffers are only scratch at this point. That reuse is fine only if nothing that runs between the Cholesky and the end of the draw also writes to prior_chol, wishart_scale or prior_z. I still need to check that no helper called inside draw_kind touches them. Both invert calls now take m.w.lin. The vectors call assign each time, so they are zeroed just as the old constructors zeroed them. The tables are only resized when they are smaller than T. C is fully overwritten before use. Vi is filled by mat_copy. L is filled by mat_copy from C. So the leftover values in any larger table never reach the result. The early return when no observations exist happens before any table is touched, and the return when C fails to invert stays as it was.

A test should fix a seed and check that the sampled additive and dominance effects match the old behaviour exactly, for T=1 and for several traits, and with setting both below 2 and at 2 or more. It should also cover a QTL with no phenotyped carriers, to make sure the warning path still works.